Today the command-line checker, ziehfix-check, only reads ticket files. Someone holding paper tickets has to type every number in before anything can be checked. Users want to hand it photos or scans of tickets instead, using a `--from-image` option. Every ticket in a picture should be read and checked. Numbers the reader is unsure of should stay empty and be reported, never guessed.

Today ParseCheckerArguments treats every plain argument as a ticket file, and the boolean switches such as `--near` only set a field in CheckerOptions. The usage text in CheckerUsage describes the positional arguments as LOSDATEI. I want a matching switch, `--from-image`, that sets options.fromImage. It belongs next to `--near`, before the code that splits `name=value`, because it takes no value. A separate switch is better than guessing from the file extension. It keeps the meaning explicit, and a ticket file never gets misread as a picture by accident. The help text also has to say that the files are pictures and that unsure numbers stay empty, listed in json under "doubtful_cells".

The actual reading lives elsewhere. The run path still needs a look so that fromImage sends each file to the picture reader instead of the ticket parser. A picture can hold several tickets, each one tagged with its "image". A picture with no ticket should give a warning and not end the run. A file that cannot be read should end with status 2 and give the reason. The tests should run the program on generated PNG and JPEG pictures plus a blank one. They should check the order of the tickets, the image names, that doubtful cells are empty, and the exact warning for the blank picture.